The screen links and their callbacks pass rows as mutable managed-object pointers, even though the receivers only read them. These callbacks include conversation started, show pictures, open system dialogue, room created and topic room added. Handing out write access this widely is misleading, and it blocks passing read-only rows. These signatures should take read-only rows, and the friend-request screen tests should follow.

Today the ScreenLinks callbacks take `coredata::ManagedObjectPtr`. So do the link overrides, `KTPhotoView::setImageWithMessage`, `downloadPictureOf`, `RoomMemberRows::show`, `RoomWriter`'s `roomAdded` and several members and locals. Every one of them only reads values: `value("UserJid")`, `MessageRecord::of(*message)`, `ContactRecord::of(*contact)`. I switch them to `coredata::ConstObjectPtr` so the type says they are read-only. That seems more honest than keeping mutable pointers and relying on convention. It also lets callers that hold only const rows call in without a cast.

In this test file, the lambdas given to `links.onConversationStarted` and `links.onShowPictures` declare their parameter as `const coredata::ManagedObjectPtr&`. They have to match the new signatures. `list->addObjectToRecentContacts(row)` and `PhotoScrollViewController::pushConversationPictures(..., row)` must then accept a const pointer, which I still need to check. The same goes for any caller that writes through a row it receives. `ConversationNotices` reads the row out of a QVariant by type, so the type stored there probably has to change as well. Existing tests, such as the recent-contacts event and the picture-tap navigation, should keep passing unchanged.